In the medication dialog, the drug grid and the aid grid let the doctor type any amount of text into a cell. The table columns behind them are sized (a BNO code, for example, holds only a few characters), so text that is too long cannot be saved as typed. This includes text typed into the form column's editable pick list. Each cell editor should accept no more characters than its column stores, in both grids. The form column should keep offering its list of usual forms, and typed edits should still reach the database when the grid is left or the dialog closes.

Right now the drug grid has one custom delegate, `FormaDelegate`, and it is set only on the FORMA column. It builds an editable `QComboBox` from `kgyrules::kFormaPickList` and uses `static_cast<QComboBox*>` in `setEditorData` and `setModelData`. Every other column falls back to the default delegate, so its `QLineEdit` has no length limit. The combo's own line edit is unlimited too. Nothing ties the editors to the column sizes in the medication table schema, so an over-long entry is accepted in the UI and only fails, or is cut short, later.

I want one place that knows how many characters each edited column holds, per grid. The same field name can differ between grids: MEGNEVEZES is edited only in the aid grid, FORMA only in the drug grid. So I'll add `kgylists::EditLength(aidList, column)`, which returns 0 for columns that aren't edited. Instead of adding more per-column delegates, I'll replace `FormaDelegate` with a single `EditDelegate` set on the whole grid. It reads the field name from the grid's `Model()->Columns()`, builds the combo for FORMA in the drug grid with its line edit capped, and otherwise lets the base class create the editor and caps it when it is a `QLineEdit`. I set the cap only when the length is positive; a max length of 0 would block typing in columns that have no entry. Because the delegate now covers every column, the static casts have to become `qobject_cast` checks that fall back to the base class. Otherwise, plain editors would be cast wrongly. The aid grid (`KgyGyseGrid`) has to get this delegate too, with `aidList` set to true, probably wherever that grid is built.

The test should create editors through the grid's item delegate and check the limits. BNO in the drug grid gives a `QLineEdit` with max length 5, and MEGNEVEZES in the aid grid gives one with max length 100. For FORMA, the test checks that the editor is still the combo with its 15 entries, that `setEditorData` shows the stored "drazsé", and that picking another form and calling `setModelData` followed by `KgyGridExit` writes the new value to the row.